Every caller that wants store rows or counts has to declare a list and three int counters, then pass them to ListDevices as out-parameters with a sort key, direction and empty filter. This includes a test helper that only wants all rows by MAC. Callers should be able to ask for just rows, just counts, or one device. A failed read should be distinguishable from an empty store.

The test helper AllRows builds an empty list and three int counters, count, success and failed. It calls ListDevices with ascending set to true, SortByMac and an empty u"" filter, and then returns only the list. The counters are never read. Elsewhere the same boilerplate is repeated just to get a row count. Since the store's ListDevices now takes the sort key and direction and returns an optional DeviceListing (rows plus counts), this helper shrinks to one expression. It calls ListDevices(SortByMac, true) with no filter and takes .rows.

I use value_or with an empty DeviceListing because the helper's callers compare MAC sequences and don't handle errors. A failed listing therefore reads as no rows, which is what the old out-parameter form gave if nothing was filled. The tests that use AllRows should still check that rows come back ascending by MAC. Because the store no longer opens in its constructor, the fixture that builds the store probably needs to call Open before using AllRows.